The MIDI sender can only send test notes. It picks the channel from the document's slot-to-channel table, always uses note 64, and sends velocity 64 on note-off too. Callers cannot send any other short message, such as a controller message on a chosen channel. The sender should send any three-byte short message exactly as the caller gives it, and a closed port should still take everything.

Today the sender's test-note entry point takes the document, a slot and a pressed flag. It looks up the channel in m_slotChannel and builds the note-on or note-off itself. With the table {11, 12, 1, 16}, slot 0 comes out as 0x9A and 0x8A, slot 2 as 0x90 and slot 3 as 0x8F. The note is always 64 with velocity 64, and the release also carries 64. So the sender knows about slots and note choice, which is document policy, not transport. Anything that is not a note, like an All Notes Off controller message, cannot go out through it. I want a plain entry point taking status, data1 and data2 as bytes. Choosing the slot's channel and the note then moves to the callers. Every current caller of the test-note path still needs a look and has to build its own bytes, probably in the view or document code.

The test should check that each message reaches the port unchanged. A note-on 0x9A 64 64, a note-off 0x8A 64 0 and a controller 0xB0 123 0 should come out with those exact status and data bytes and data3 zero. Each call should report success. The closed-port half stays the same: after Close, OnSend leaves the sender done. Values are held as int in the test and narrowed to std::uint8_t at the call.